When a gun file is read, or the set-up is kept at Return to main, the injector stays where the file holds it until the user picks another nozzle. Then it jumps back to its default place beside the nozzle's end. The user's placement is lost without warning. Any injector read from a file should count as placed by the user, so a later nozzle choice leaves it where it is.

Today readGunFile validates the file, fixes the material name and commits the record. Nothing there marks the injection geometry as placed, so PlacedByUser stays false. The nozzle handler then treats the injector as a default one and moves it to XENDExterne + 0.004. The window test AGunFileKeepsItsInjectorWhereTheFileHoldsIt even expects the place to change after a nozzle is picked. I will set r.injection.PlacedByUser = true in readGunFile just before commit. Every load then carries the flag, whether it is a gun file or the set-up kept at Return. That is simpler than tracking which session placed the injector. A fresh window, where no file was read, still keeps its default injector following the nozzle.

For tests, the Return test in this file should also check that PlacedByUser is true after the read. The window test needs to flip its expectation to EXPECT_EQ and get an updated comment. I also want a new test where the user types the injector, triggers Return, reloads, and changes the burner, and the injector must not move.